Each dialog currently sets up its own caption, caption bar text, text direction and button labels by hand. This code is repeated across dialogs and is easy to get wrong or leave half done. The frequency-energy chart dialog should use the same shared text setup as the other dialogs, so that its caption, layout direction and OK button label come out consistently.

Right now TDialog_Diagramm::Prepare looks up text 195 with the fallback "Frequency-Energy-Chart". It passes that text to SetCaption and also to SetFormCaptionText on ElFormCaption. It then calls ApplyTextDirectionToChildren with ActiveTextDirection(). Further down it sets ButtonOK's caption from text 71, with "OK" as the fallback. These are the same steps other dialogs probably repeat, which is why it makes sense to move them behind one helper in DialogTexts.h. That helper takes the form, the caption bar, the caption text, the OK button and a cancel button. I pass nullptr for the cancel button because this dialog has only ButtonOK. The helper must handle a null button without trouble.

The two old includes, FormCaptionText.h and TextDirection.h, give way to DialogTexts.h. The Energy and Frequency label captions stay as they are, because they belong to this dialog only. One ordering change needs a look. Text direction is still applied before those label captions are set, as it was before, but ButtonOK now gets its text inside the helper, before the labels instead of after them. So the helper needs to label the OK button with text 71, and changing a caption afterward must not undo the direction. A test should confirm three things: the window and the caption bar both show text 195, ButtonOK shows text 71 or "OK", and no crash happens with the null cancel button.